When the tuning-network window closes, the user's inputs and the page they were on are lost, and the next start begins from defaults. The window should save its inputs, chosen topology and current page to tunenet.ini and restore them on the next start, so users can pick up where they left off.

The window can already save and load settings from its own file; a test checks that saved settings load back exactly, and another checks that bad keys get mended. What is missing is the tie to the window's lifetime. Closing should write the current state, meaning R2, Q, the topology and the page, to the path iniPath() gives. Building a new Window should then read that file. The natural place for the save is probably the close handling. Saving on every edit would write far more often than needed.

The test should type R2 of 75 and Q of 2.5, pick PiSection, close the window, and then build a fresh Window. It should expect page 2, the same topology and values, a QEingabe field still showing 2.5, the Topologie3 action checked, and an empty settingsNote, since a clean file needs no mending. It should remove the ini file at the end so it does not leak into other tests.